When a save is refused or fails, the editor only fills the error line. The status line goes on showing what came before, often "Saved". This happens with Save As or Save a Copy into a folder that does not exist, a failed write, cancelling a save because the file on disk changed, and Extract Page onto the open document's own file. A person reading or listening to the status line is told the file was saved when nothing was written. A refusal that repeats is not announced again. Every refusal should replace the status text and be announced each time it happens.

Right now every refusal path ends in setErrorMessage and nothing else. The missing-folder checks in saveAs and saveCopy do this. So do the failure callback in write, including the branch for a session that has since changed, and the cancel choice in promptStaleSave. The status line keeps whatever was set last, so after a successful save it still says "Saved". The error line probably only gets re-announced when its value changes, so trying the same bad Save As twice produces the same message and nothing new is heard.

I'll add one private helper, notWritten. It clears the error message, sets it to the sentence, and also sets that sentence as the status. Clearing first forces a change even when the text repeats, which is presumably what makes the announcement fire again. I'll switch every refusal site in this file over to it. One helper is better than pairing setErrorMessage with setStatus at each site, because that would be easy to forget at the next caller and would not fix the repeat case. The source-changed branch in write still goes to promptStaleSave, and only its cancel choice reports.

Other code has to follow. extractPanel's same-file refusal should use notWritten, and its send needs a failure handler too. That handler should leave workerRestarting messages to setStatus, because that hold-back is not a refusal. The header declares notWritten. A test should cover three cases after a save that reported "Saved": Save As into a missing folder, done twice, and Extract Page onto the open file. Each must replace the status text and be announced every time, and the file on disk must stay byte-identical.